The regularized incomplete beta ratio loses accuracy in two places. When both parameters are large and x sits near the bulk, a/(a+b), the result goes through logarithms of the gamma functions. Each of those is about a ln a in size, so rounding eats more than the 12 digits we promise. Separately, when x is passed as exactly 1 but its complement y is small and nonzero, the function returns 1 instead of a value just below 1. Both cases should return accurate values, because users rely on these digits for distribution tails and quantiles.

IBetaParts checks that a and b are positive and that x and y lie in [0, 1]. It returns x when x is 0 or 1, and otherwise builds the answer from BetaPrefactorLn plus a series or fraction. That exit is wrong when x has rounded to 1 while y is still positive. The caller passes y so that the complement keeps its digits, and x reaches 1 long before y reaches 0, so the exit should key on y. I'll return 0 for x == 0 and 1 for y == 0, and let everything else through. Then a ratio just below 1 still gets computed.

The bulk case needs a different formula. The file already holds the large-parameter setup: LargeParameter at 100, NearBulk at 0.5, and a helper commented as working with d = x (a+b) - a. That helper uses a (ln(1 + d/a) - d/a) and the matching b term plus Stirling corrections, so the large logarithms cancel before rounding. It returns false away from the bulk or for small parameters. I'll call a near-bulk path first in IBetaParts and fall through to the prefactor route only when it declines. That keeps the existing series and fraction untouched elsewhere.

StirlingCorrection and LnOnePlusMinus are generic. The incomplete gamma side is getting a large-parameter path too, through its own new header, and will probably want the same pieces. So I'll move them into a shared StirlingParts header and include it here, along with the header for the large incomplete beta. Any other callers of the local copies still need checking.

Tests should cover four things. First, a = b = 1000 at x = 0.5 and nearby, compared with high-precision references to 12 digits. Second, x == 1 with a tiny nonzero y, which should give a result below 1. Third, the exact endpoints 0 and 1. Fourth, points just outside NearBulk, to confirm the old path still agrees there.